Some test files put a gtest assertion such as EXPECT_EQ, with a streamed failure message, as the bare body of an unbraced if. That form can draw compiler or lint complaints. The tests should build cleanly and read consistently, and the checks themselves should not change.

In the DvdRoad test, the loop over videoTimes checks that each video packet's time minus the previous one equals frameTicks (3600 for PAL, 3003 otherwise). It only does this when i > 0, and the whole check sits on one unbraced line. EXPECT_EQ expands to an if/else construct with a streamed message, so an unbraced if around it probably trips a dangling-else style warning or a braces rule. The Ac3Header and SegmentNames tests use the same pattern.

Starting the loop at 1 is not an option, because index 0 still feeds firstVideoPts. Silencing the warning globally would hide real cases. So I add braces around the assertion and keep the condition, the compared values and the "video packet" message exactly as they are. The neighbouring if that updates firstVideoPts wraps no macro, so I leave it alone. Other test files may hold the same pattern and are worth a look. No new test is needed; the existing suites should still pass and build without the complaint.